The drawing-surface header and its neighbouring sources have drifted from the project's formatting style. Comment columns are misaligned, and some short functions and declarations are wrapped when they would fit on one line. Bring them back in line with the formatter so diffs stay clean, with no change in behaviour.

In SurfaceMapping the trailing comment on hairline sits one space closer to its field than the formatter's two-space rule wants. DeviceY is spread over three lines while its twin DeviceX is a one-liner. The same drift shows in the companion sources: wrapped QRectF calls, wrapped FindTextFaults signatures, Between, and an include out of order. All of it looks like an older, narrower column limit was applied by hand. I'll reformat with the formatter rather than hand-editing, so the result matches what the formatter will keep producing.

Nothing semantic should move. The DeviceY expression stays exactly originY + (yAxisUp ? -y : y) * scale, the defaults stay false and 1.0, and ApplyPen keeps its hairline rule. No new test is needed. The existing rendering and text-fault tests should still pass unchanged, and a formatter check should now report no differences in these files.